The game dialog builds its refusal notice ("Not a game ..!") by hand: it glues the heading to the reason with a "|" and calls the plain message box. Other places that refuse something go through the shared refusal helpers. The game dialog's refusals should use the same path, so that every refusal looks and reads alike. Its widget setup also repeats the same few lines for each control.

Today frmGame::Refused takes the optional Refusal from GameProblem and, when there is one, calls ShowMessage(this, "Not a game ..!|" + refusal->reason, "OK"). The refusal's shape leaks into this dialog. The heading, the separator and the button text are all repeated here, and only the reason field is passed on. The shared notice code already has ShowRefusal overloads and ShowNotice, which take a heading and a whole Refusal. So I add a ShowRefusal(owner, heading, refusal) overload that hands straight to ShowNotice, and I call it with "Not a game ..!" and *refusal. The print-preview refusal gets the same treatment, so the two stay alike. Passing the whole Refusal, not just its reason, lets the notice code decide how to lay it out. I don't open-code the "|" join again. Refused still returns refusal.has_value(), so callers see no change.

While I'm here, cboGame and txtName are created with a small Named<Widget>(name, accessibleName) template that sets both names, the same one the report form now uses. A test should check that an invalid game brings up a notice headed "Not a game ..!" with the reason beneath it. It should also check that cboGame and txtName keep their object and accessible names.